The saved-games list should offer only entries whose save file actually exists on disk. Today it lists entries whose saves are missing, which leads players to loads that cannot work. The test helper that builds a pilot with saves needs to reflect this.

The test helper pilot_with_saves writes a pilot file into pilots/tvnp0007.pts. Each entry points at hd:saved\xN.sav, but no .sav file is ever created, and the helper only makes the "saved" directory. Once the list filters out entries whose save file is missing, every test built on this helper would see an empty list. So I have the helper write a real file for each entry. I put these files in their own "listed" folder, with the entry paths using hd:listed\, rather than in "saved". The "saved" directory is still created and theater_saved_dir still points at hd:saved\. The separate folder probably keeps the named files apart from anything tests write into saved. The file contents don't matter, so a short placeholder string is enough.

The entries == 0 case still writes "0000" and creates no files. The tests should pin down two things. Listed entries whose file exists are offered. Separately, an entry whose file is deleted is dropped from the list. The path handling from hd:listed\ to the real directory may still need checking.